The object passes of a play frame do nothing. Clearing, the passes before, during and after the show list, and the per-frame network send are all empty, so characters are never drawn, remains never appear, and the view never shakes. Bullets and deaths are empty placeholders. A mission loads one character per room player, just as a battle does. I want the object layer to do its full frame work: show characters and their remains, shake the view, run the bomber and blast effects, aim orders, and send state on the network timer. A mission should load one character on the first start point. A battle should load one per room player.

Right now this header defines sc_Character and sc_AllCharacter inline and holds sc_AllBullet and sc_AllDeath as bare stubs whose vClear does nothing. sc_AllObject has a vLoad and a vLoadNet, but vClear, vPrevSortShow, vShow and vNextSortShow are empty inline bodies. Its only state besides the families is a private m_pView. The game flow calls these passes every play frame, but nothing draws or moves, and the network side never sends anything.

The character and death families are now big enough to need their own sources. So I'll include objects/character.h and objects/death.h and drop the inline sc_Character and sc_AllCharacter, along with the extern g_pAllCharacter. The header that defines the family should probably own that extern, and I still need to check that every user finds it there. sc_AllDeath leaves too. The show list can then draw deaths through vShowAs<sc_Death> instead of skipping them. Its comment has to stop listing deaths among the kinds that are passed over, and the map-sort test needs a real sc_Death rather than an int for its kDeath entry. An sc_Death that isn't set up must show nothing, because that test calls vShow on it.

sc_AllBullet stays small. It loads the two pictures that remains and effects are drawn from, objects 0 and 6 of P_SPRITY, and remembers the view. Its destructor clears them. vFire takes the arguments a volley will need but fires nothing yet. That keeps callers compiling without pretending bullets exist. I'll forward-declare sc_GameObject, sc_GameDir, sc_GameImg and sc_GameImgWithShadow rather than pull in the image headers.

sc_AllObject gets its real state as public members: the effect, bomber and airplane images, the shake (kShakeSteps of 10 steps, with the view saved so it can be restored), the bomber run and blast frame counters, the aimed order's target, and the delivered, blocked, pending and throw flags. m_pView becomes public pView. Single play and battle share a private vLoadCommon, which loads the characters, steps the loading screen and loads the shared pictures; the network path then adds its players. vLoad puts one character on the first start point. vLoadNet puts one per room player on that player's own point, using the scene's new lNetOwnIndex and pNetCharacter, which give this machine's slot and each slot's model. vClear returns the pictures and stops every order but leaves the shake, blast and target alone, so a clear in mid-effect doesn't tear the view. Sending follows kSendMs of 50. The machine holding authority sends everything through vHostSend; any other machine appends requests through vClientSend. That needs sc_Transmit::vAddRecord and vFlush, which for now are stubs. b_HasAuthority decides the role: it reads the scene's flag, which single play also sets, and returns true when there's no scene, so tests without one behave as the authority. v_ShowFaded caps each pixel's alpha at a level from 0 to 31 and blends frames without an alpha map at that level. vDrawLightning draws 2 x 2 dots between two points, less the view.

The edge cases to watch are the view shake restoring exactly the saved point after its steps end, vClear leaving shake state intact, and an empty or missing scene in b_HasAuthority.

Once characters actually show, the world-play test that checks building pixels at a fixed view would see a character, and the view would follow it. It should set oAllCharacter.bLoaded to 0 before placing oFollow. Tests should also check that remains are drawn through the show list, that a mission loads exactly one character while a battle loads one per room player, and that an unset sc_Death shows nothing.